When the device clock runs with CORVANE_CLOCK=fast, it fires period after period at twenty times real time. A thread waiting on a notification gets almost no real time to wake and respond before the next period runs, as it would between real hardware periods, so fast-clock runs can behave differently from real-time ones. After a period that fired notifications, waiting threads should get a brief real-time moment to act.

Right now DeviceClock's period callback returns only a bool saying whether anything is still active. Run() uses it to decide whether to keep looping, then advances `next` by one period, scaled by speed_. Under the fast clock that interval is tiny, so a thread woken by a fired callback can lose the race to the next period. The clock cannot tell which periods actually notified anyone. So I'm replacing the bool with a small Outcome struct holding `active` and `notified`. AudioSystem::Period fills `notified` from whether its fired callbacks list is non-empty. Padding only those periods keeps idle or quiet stretches at full speed. Slowing the whole fast clock would cost much more time.

The extra delay applies only when speed_ isn't 1.0. At real time the period already gives waiting threads enough time. The delay feeds into the existing catch-up guard, which resets `next` when it falls more than ten periods behind. The declaration, the constructor and AudioSystem's Period signature must all change together. A test should check that a notifying period under fast speed gets the extra real-time gap and a silent one doesn't.